Showing a decoded PNG costs more per pixel than it needs to. The decoder converts every pixel into 0xAARRGGBB in a separate pass after libpng finishes. The renderer then computes a sampled source column with a 64-bit multiply and divide for each output pixel, even when the output is exactly the image's size, which is the usual case. Both steps should do only the work the output needs, and the pixels must come out the same.

Render walks each output row and picks a source row v by nearest-neighbour sampling. For each x it computes u with an int64 multiply and divide, then alpha-composites src[u] over the background: opaque pixels keep their RGB and the rest go through blend. When outW equals image.width, u works out to x, so all that arithmetic returns the identity. When outH equals image.height, v is y. I am pulling the compositing expression into one lambda, composite, and keeping the original opaque short-circuit. When the output size matches the image, I run std::transform over the source row straight into dst and skip the per-pixel division. The sampled loop stays for scaled output and now calls the same lambda, so the two paths cannot drift apart. The row choice for v stays as it is; it is only a per-row cost.

In the decoder, png_set_bgr plus the alpha filler after the colour bytes writes B, G, R, A, which a little-endian uint32 reads as 0xAARRGGBB. I guard that with a static_assert on std::endian. Rows then point straight into a uint32 buffer that moves into the decoded image, and the repack loop goes away. Render probably needs an <algorithm> include for std::transform, which I still need to check. Tests should compare same-size output against the scaled path, and cover opaque, transparent and partly transparent pixels and grey-plus-alpha input.